The source tree no longer matches the project's formatter settings. In this test, the trailing comments on the table of cases for fitting the editor to the available room are aligned one column too far out. Other files show the same drift: an include out of order, lines wrapped narrower than the configured width, and a stray blank line at the end of a file. The tree should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The case table in the ScreenFit test pairs each wanted extent and window room with the expected fit. Every row ends in a trailing comment, such as "fits: unchanged" or "room unknown: nothing limited", and those comments sit one column further right than the formatter would place them. The values are correct. Only the comment alignment differs from the formatter's output, so a formatting check or the next automatic reformat would flag these lines.

I will not realign the comments by hand. I will run the formatter over the whole tree, because the same drift shows up elsewhere. A header lists ScreenFit.h before IVStyle.h, which breaks include sorting. Several statements are wrapped well short of the configured column width: the ternary in LabelColumnWidth, a one-statement for loop in the peak-history test, and the IGraphics constructor's initializer list. A pointers array is packed in a way the formatter splits one element per line. The opener test's comments are misaligned, and one test file ends with an extra blank line. Fixing them all in one pass keeps the tree consistent and avoids a series of small follow-up fixes.

The risk is changing behaviour by accident. None of these edits should touch tokens, only whitespace and include order, and the case values and expected extents must stay exactly as they are. Moving an include is the one edit that could matter, so I should check that no other header relies on ScreenFit.h coming before IVStyle.h. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.